Dictionary files in MDict format (.mdx) can't be opened today. They fall through to the generic "unsupported extension" warning. Users with MDict dictionaries want them loaded like the other formats. A companion .mdd media file picked by mistake should get a clear, specific refusal instead of a generic warning.

loadDictionaryFile dispatches on the lowercase extension to a per-format reader: dictd, DSL, StarDict, text, XDXF. Each result is wrapped in warnWhenEmpty so an empty load still warns. Anything unrecognised shows kUnsupportedExtension, freezes the entries and returns -1. An .mdx therefore gets rejected as unknown. I'll add a reader in its own sources header, following the existing pattern, and route "mdx" through warnWhenEmpty like its siblings. The reader itself needs the most care and probably deserves its own review.

An .mdd holds only media resources, so it has no entries to read. Treating it as unsupported would mislead users, because it belongs to the MDict pair. I'd rather give it a dedicated refusal path that explains it needs the matching .mdx. That path should probably freeze the entries and return -1, like the fallback does, but I still need to check this. Tests should check three things: a small .mdx yields entries, an empty one triggers the empty warning, and an .mdd yields the specific refusal with no entries.